The step's collision stage still handles things that belong to the rest of the process step. It turns bouncers back at the border and keeps its own copy of the gravity increment. It also delivers collision events through private helpers, so a game handler that shuts graphics down can leave the stage reading sprites that have been freed. Border bouncing and gravity should live with the process step. Collision events should reach the game and the sprites the same way other events do. The collision stage's tests should cover only collisions.

Today the collision stage test moves a sprite by hand and then runs the stage. One test, ABouncerTurnsAtTheBorderOnce, sets BorderRect and expects an option 45 sprite to turn at the edge exactly once, while a sprite without option 45 carries on past the edge. That test only makes sense while the border bounce runs inside the collision stage. The fixture's TearDown exists only to reset BorderRect after it. Once the bounce moves to the process step, probably beside the gravity step now kept there, the stage no longer touches the border. The test would then fail, or pass for the wrong reason, so I am deleting it along with the TearDown. The header comment's list of what is exercised drops the border case.

Event delivery goes the same way. The collision code's own deliver-to-game and deliver-to-sprite helpers give way to the shared game and sprite stages. Those stages report whether graphics changed under the call, and FireCollisionEvent returns 0 without reading a or b when they did. The collision events test loses its border-bounce case and gains cases for a handler that shuts graphics down and for a game with no owner context. Where the bounce ends up, the border behaviour needs its own test. It should check that a bouncer turns once, does not turn again while it leaves the edge, and that a sprite without the option leaves the border alone. I still need to check that such a test exists or is being written.

The other tests in this file do not depend on BorderRect: resting on a floor, the elastic meeting, and the option 60 per-axis check. Removing the reset should therefore not leak any state into them. I'll confirm nothing else here sets BorderRect.